Scene scripts set a character's figure from a four-digit pose code in several different ways. This file and the shared knight helpers call one helper, while other scene files each carry their own copy of the code-to-path arithmetic and wrap the result in a layer call. The copies are easy to get subtly wrong and hard to read. I want a single helper, with a name that plainly says it places a figure from a pose code on a chosen layer, used everywhere, including the training-yard scenes here. Every scene must show exactly the same images on the same layers as it does now.

Right now the training scenes in this file place the partner with Stand<Row, Code>(Layer::Figure1). That happens in PartnerSays and CedricAnswers, in each YardOpening call and in the inline steps of kTrainingWith21, which use codes 1020, 1021 and 1221. Cedric<Code>() and the other per-character helpers in the shared file also go through Stand. Several other scene files skip it. Some define their own local Pic template that splits Code into Code / 1000, (Code / 10) % 100 and Code % 10, feeds those to RowPath and wraps the result in Figure1 or Figure2. Others write the RowPath arithmetic inline in each kMar/kMaidAt/kRegentAt variable. Stand probably does the same split internally, but the name says nothing about it, so people kept writing their own.

I will move everything onto one helper, FigureByCode<Row, Code>(Layer). It takes the cast row and the pose code as template arguments and the layer as a normal argument, so each call site reads the way Stand calls already do. Keeping Pic and moving it into a shared header is the other option the code points to. But every Pic use is immediately wrapped in Figure1 or Figure2, so a helper that returns the path and still needs a wrapper keeps two ideas where one will do. Passing the layer as an argument also lets the Cedric/Raoul/Regent wrappers keep their default-layer parameters unchanged.

In this file the work is a plain substitution. Every Stand<Cast::kX, N>(Layer::Figure1) becomes FigureByCode<Cast::kX, N>(Layer::Figure1), with the same row, code and layer. The Page plates, Wait timings, sounds and Cedric poses stay as they are. For the files with local Pic definitions or inline RowPath, I delete the helper and rewrite each template variable using the same layer as before. The layers are not uniform: kRegentAt uses Figure2 in one file and Figure1 in another, and kMar is always Figure2. A careless search-and-replace could flatten that. Theo's helpers use Figure2 with codes 2040 and 2041, which stays as it is.

The variables are inline constexpr Step template variables, so FigureByCode must be constexpr and must produce the same constant path pointer that RowPath gives today. Otherwise those variables stop compiling, or quietly change identity. The split has to match exactly, with the middle two digits taken by (Code / 10) % 100. A code like 1221 has to come out as 1, 22, 1, not as something that mixes up the middle field. Whether Stand itself can be deleted, or should stay as an alias for now, depends on callers outside these files, and I still need to check that.

A few neighbouring cleanups fit the same goal. The tea-visit scene's local kMaidFace constant can be dropped in favour of CastFace<Cast::kMaid, 0, 1>(), and an unused kNarrationFace constant can go. Both follow the same idea of deriving cast images from the cast table instead of hard-coding them in each file.

For verification, the key property is that the generated paths don't change. For a handful of rows and codes (1020, 1021, 1221, 2040, and 1040/1041 for Cedric), the path from FigureByCode should equal the old RowPath<Row, Code / 1000, (Code / 10) % 100, Code % 10>() result, ideally checked with a static_assert at compile time. The step should also carry the requested layer. Beyond that, the scripts compiling unchanged and producing the same step arrays is the check that matters.